The JPEG marker walker and the Photoshop resource parser are each gaining one more optional output for other callers. The importer's metadata read must keep building against them and behave exactly as it does now for JPEG and Photoshop files, without requesting that output.

ImporterReadMetadata calls WalkJpegMarkers for 'JPEG', 'JPG ' and 'jpeg' with the Photoshop block, the sound, the optional ICC profile and the metadata. When a Photoshop resource block is found, it calls PhotoshopParseResources for resolution, metadata, ICC, IPTC, URL and EXIF. Both helpers are getting a new optional out-parameter. In WalkJpegMarkers it sits right after the Photoshop pointer. In PhotoshopParseResources it sits right after the metadata argument. Because the argument order shifts, these calls no longer line up with the helpers' parameters. If the extra slot were left unfilled, the later arguments would end up in the wrong positions.

The importer has no use for the new output, so I pass nullptr in both new slots. I rely on the helpers treating a null pointer as "don't collect", as they already do for the ICC argument when no profile is wanted. That still needs checking in their bodies. Computing the value and throwing it away would only add work. A test should confirm that importing a JPEG and a PSD still produces the same resolution, ICC profile, sound, EXIF thumbnail and metadata as before. I still need to find and update any other callers of these two helpers.